Morph files can now hold several targets: the in-between poses of a path come first and the far end comes last. ReadDecodedMorph still takes the first target as the end pose, and it checks the first weight to tell whether the file is stored reversed. With more than one target it therefore decodes an in-between as the end, and it can misjudge the direction. It should read the far end and its weight.

ReadDecodedMorph opens the file, takes the first primitive of the first mesh, and reads targets.at(0) as the offset that gives the end positions. Afterwards it swaps start and end when the mesh's weights.at(0) equals 1.0. The writer now emits the middle targets first, each with weight 0, and the far-end target last. The last one carries the reversed flag as its weight. A single-target file keeps its one target and its one weight, so front and back are the same entry there. For multi-target files, though, index 0 is now the first in-between. The fix is to take back() in both places and not look for the target by its name. Names change with the target count, while position is fixed by the writer.

I also want the colour reading that pairs with that target to follow the same rule. The reader's ReadColours comment already says last target, but that needs a check. A test should write a file with middle targets, reversed and not. It should then check that the decoded end equals the far end and that the swap happens only when the last weight is 1.